Verification of converted tables only happens in the command-line tool. It reopens fresh connections after the run has finished. The run itself should compare the written target tables with the source whenever it actually wrote them, so that every caller gets the results. It should also report when verification could not run.

Today ConversionRun::start writes the tables and then closes the target and the source connections. The command-line tool re-opens both connections afterwards and calls VerifyTables on stats.tables. That means only that caller verifies, and it needs its own connection and error handling. I want verification to be one step of the run. It goes just before the connections close (step 532, ahead of the close at 534), and it reuses `source` and `*state_.targetConnection`. The step runs only when `options_.verify` is set and both connections are open. It also needs the tables to have been really written: either preview is disabled, or it is a per-file preview that has executed. A listing-only preview writes nothing, so comparing it against the target would be meaningless.

VerifyTables should no longer depend on TableStatistics. That dependency would pull ConversionRun.h into Verification.h in a cycle. So it takes plain TablePair source/target pairs, and the `read` filter moves to the caller. The result goes into stats_.verification, and stats_.verified is set only after the step succeeds. A step that fails leaves verified false, and the tool can report that. Tests should assert that `verified` is true and that there are results per read table after an ordinary run.